Pasting into a length-limited text box through its right-click menu should behave exactly like pasting with the keyboard. Today a cell copied from a spreadsheet, such as a name followed by a line break, probably does not get the same cleaning when pasted from the menu. Users end up with different field contents depending on how they paste. The menu's Paste entry should give the same cleaned text as the keys.

In `pasteCleaned`, the context-menu case builds the standard menu and then looks for the paste action with `findChild` by the object name `edit-paste`. When that lookup fails, which probably happens when the action carries no such name, the code does not reroute the action. The line edit's own paste then runs on the raw clipboard text and skips `clean`. I want to find the action in a sturdier way. I will scan `menu->actions()` and accept either the object name or a text that starts with the line edit's own translation of "&Paste". I match on a prefix because the action text may carry a shortcut after it. I also guard against an empty translation, since an empty prefix would match every action. While I am here, a form that sets its own context-menu policy should keep its own menu, so the handler should return false unless the policy is `Qt::DefaultContextMenu`.

The test needs to drive the real menu. The menu runs modally inside the event, so I schedule a zero-delay timer and then send a `QContextMenuEvent` to the line edit. The timer takes the active popup, finds Paste by the same translated text, triggers it and closes the menu. The clipboard holds "张三\r\n", and the test asserts that the action was found and that the field reads "张三".